The machine's domain name, as worked out by the system OS facts from resolv.conf and the hosts file, cannot be tested today. That logic is buried inside the process-wide SystemOsFacts. It should be reachable with plain text input, so that tests can pin down its parsing rules.

SystemOsFacts() hands out one process-wide OsFacts built from POSIX calls. Part of that work reads files to find a domain, so a test cannot check the parsing without real files on the machine. I'll split the text parsing into two free functions that take file contents as strings. ResolvConfDomain returns the first name on the last "domain" or "search" line, so a later line wins, as it does for the resolver. HostsFileDomain finds the first line that lists the host as one of its names, ignoring case. It returns what follows the first "." of that line's first name, but only when that name is host + "." + domain. Otherwise both return "". The file reading stays inside SystemOsFacts, which probably then calls these helpers.

Tests should cover these cases. For resolv.conf: domain followed by search, search followed by domain, search lines with several names, comments, and no match. For the hosts file: a match on an alias with a different case, a first name that is not host-dot-something, only the first matching line counting, and an empty host.